The deposit refund screen mishandles several inputs and situations. It reads an amount cell such as "abc", "10,000" or "12abc" by its leading number, and it rounds some entries twice. Amounts past what a Money can hold are not refused, and neither are totals that overflow. If the office is chosen again after a receipt is loaded, the receipt's payer is lost. A refund already made by another operator only produces a generic failure. A list refresh that fails after a committed refund leaves the receipt on offer. The tests also depend on the machine's date. All of this should be fixed and covered by tests.

Today `Text1_Enter` takes the edited text and checks `valueOf(entry) < Money()`. The existing "letters" row expects the cell to end up showing "abc" after the 请输入西文数字！ prompt, so the text itself reaches the cell. Anything with a leading number is probably taken as that number. Rounding happens in more than one step, so 99.99499 can become 99.995 and then 100.00. Nothing guards the Money range, either on one entry or on the sum of refund and penalty. I want each entry read once and rounded once, straight to two decimals. That single value is what the cell shows and what every check, total and record uses. An entry that is not one plain number gets the same refusal as a zero entry, and the cell keeps what it showed. An entry past the range gets 输入的金额超出允许的范围！. The table test gains rows for the thousands separator, digits followed by letters, refund and penalty each rounded once, an entry past the range, and a penalty whose sum with the refund overflows. That last case must be refused with 押金收入不能大于押金！ and must not wrap around.

Refused entries stay in their cells, so two large penalty cells can still add up past the range by the time 确定退款 is pressed. `Command10_Click` therefore has to check the totals itself, show 金额合计超出允许的范围，请检查输入的押金退款金额和违约金！ and record nothing. A test enters such values, presses the command, and asserts that the receipt is still unrefunded and that Command10 stays enabled. A second test enters 99.99499 and 0.00501 and checks that the recorded penalty column and Text5[5] both show 0.01. That pins the "what is shown is what is recorded" rule.

The payer problem comes from the recording reading `selectedHouseholdId` and the office live. Choosing the office again clears those fields while the loaded receipt stays on the panel. I'll keep the payer a receipt was listed under, `listedPayer_`, when `TreeView1_NodeClick` lists receipts. I copy it into `loadedPayer` when a receipt is clicked and clear it in `ClearRefundPanels`. The recording then uses `loadedPayer`. The test runs once for the same office and once for another office, and expects both WYZJ rows under ZH_ID 7 and office 2. The penalty screen gets the same treatment.

For the concurrent refund, `markDepositReceiptRefunded` currently back-fills WYZJ first and marks 票据 last. The guarded update should come first. When it touches no row and the receipt is already refunded, it raises a distinct "already refunded" error. The screen then says 押金票据 B1 0001 已由其他操作员退款，本次退款没有保存任何内容！ and reads the list again, so both grids are empty and the panels disabled. This replaces the loose `expectAny` plus prefix check.

`RefreshPayerList` runs after the commit. If re-listing throws a `DbError`, the user today probably sees it as a refund failure even though the refund stands. I'll catch the error there, empty the grids, disable Picture4 and SSTab1, and show the usual error box. The test forces the listing query to fail through the statement hook. It expects kDone followed by "错误码: 0 错误描述: 连接已断开", and then checks that clicking the payer node lists the receipts normally again.

Two test-harness items. First, the dates compare against `QDate::currentDate()`, which can fail around midnight, so a fixed clock pinned to 2026-03-09 is set up in `init` and reset in cleanup. Second, Enter on a command button is handled by the program's own application object. `QTEST_MAIN` has to give way to a `main` that builds `ui::GuardedApplication`, so that a test can walk the cells with Enter, land on 确定退款, and see that Enter there raises the confirmation.